The read benchmarks (opening a project, importing GPS and GPX files, building GPS records, and import-then-write) charge each repetition for work that belongs to the previous one. The old project is dropped while timing is paused. But the allocator still merges the freed blocks later, at the first large allocation inside the timed part. So the numbers include the cleanup of the last project, not just reading. I want each timed repetition to begin from a clean heap, so the figures show only the reading work and stay comparable from one repetition to the next.

In each of the benchmark loops (MakeRecords, Open, Import, ImportGpx, ImportAndBuild), the iteration pauses timing, replaces the unique_ptr with a freshly made object, and resumes. Replacing the pointer destroys the previous project or record vector, and that destruction falls inside the paused window, as intended. The trouble is what glibc's malloc does with the freed memory. The freed chunks sit in fastbins and unsorted bins. They are consolidated lazily, typically when the next large request comes in, which here is the first big reservation or parse allocation in the timed section. That consolidation cost belongs to closing the previous project, yet it lands in the read measurement.

The fix I prefer is to force that housekeeping while timing is paused. malloc_trim(0) consolidates the free lists and returns what it can to the system, so the following timed allocations start from a settled heap. The alternative of allocating and freeing a large dummy block to trigger consolidation depends on thresholds and is less obvious. Moving the destruction elsewhere wouldn't help, because the lazy merge would still happen in the timed part. Since the same pause/replace/resume pattern appears five times, I'll put it into one small template taking the state and the unique_ptr. That gives the reason a single home in a comment and keeps the loops short. It needs <malloc.h>, which ties the file to glibc. That is probably acceptable for a benchmark that already uses spawn.h and fcntl.h, but it's worth a look if other platforms build it.

One edge case is that malloc_trim also hands pages back to the kernel. The next timed run may then take page faults it would otherwise have skipped. That is arguably closer to a real first open, and it is the same for every repetition, so it doesn't skew comparisons. The first iteration has no previous object, and trimming there is harmless. The paused section gets slower, but that time isn't counted.

To check the result, I'd watch whether per-repetition variance and the gap between the first and later repetitions shrink. Throughput still comes from SetThroughput unchanged, so results stay in the same units as before.